Importing a configuration from a text file on a host path that sits on no mapped drive is refused as a bad path (exit code 101). The text belongs to the sysop, not the board, so it should be read as given. A missing file should fail like any other unreadable text.

At the moment run_qat_config passes both the configuration path and the import text path to unmapped_path_refusal. An import whose TOML lives at a host location such as /nowhere/QAT.TOML is therefore rejected with kConfigBadPath before anything tries to open it. That check is right for the configuration file, which belongs on the board's drives. The text file is only the sysop's input, and read_text already opens it through fs.open and returns nullopt with errno set when it cannot be read.

So I'll check only path and let text_path go straight to import_command. I'll also extend the comment on read_text to say that a host path on no drive is read as it stands. I am not adding a separate text-path check: read_text's existing failure handling already reports a missing file. The exit-code test should expect 2, not 101, for a nonexistent host text path. That puts it in line with MISSING.TOML, and it shows that an unmapped text path is no longer refused as a bad path.